Extracted files get their attributes, execute bits and times applied by path after the data is written and the file is closed. That is a second lookup of the same name, and it can touch something other than what was just written if the name changed in between. I want all of these applied to the open file itself. Reading a file's date must also stop giving a wrong DOS date for times the format cannot hold (before 1980, after 2107): report "no date" instead. Archives whose items share one date should not pay for a time-zone conversion on every item.

Today the attribute, execute-bit and date helpers all take a path. FileSetAttr stats the path, clears or restores write bits, and calls chmod. FileAddExecuteBits likewise stats the path and calls chmod, but instead of touching the write bits it ORs in the owner, group and other execute bits from the Unix mode. FileSetDate converts the DOS date and calls utimensat with AT_FDCWD. So the extractor writes through a handle, then goes back to the name for each piece of metadata. Every call resolves the path again, and none of them is tied to the file that was actually written.

I'll add handle overloads: FileSetAttr(int, uint32_t) using fstat and fchmod, and FileSetDate(int, uint32_t) using futimens. FileAddExecuteBits becomes handle-only, because its only sensible use is on a file being created. The path version of FileSetAttr stays, since it is also used on existing entries. To keep the two FileSetAttr overloads from drifting apart, I'll pull the mode arithmetic into a small local helper. It masks to 07777, strips kWriteBits for faReadOnly, and otherwise adds S_IWUSR only when no write bit is set. Both overloads still skip the chmod when the mode is unchanged. The header has to lose the path FileAddExecuteBits and gain the new declarations, and every caller of the old path form needs a look so it passes the open handle. Order matters there: setting read-only through fchmod probably leaves the already-open descriptor writable on POSIX. Even so, the date should be applied after the last write, or the next write will move mtime again.

For dates, DateTimeToFileDate packs the year into 7 bits from 1980, so anything outside 1980 to 2107 wraps silently. I'll add a variant that runs localtime_r, checks that range, and returns -1 outside it. FileGetDate will use it, and its existing -1 "no date" meaning covers this case with only a comment update. I'm keeping DateTimeToFileDate itself unchanged rather than making it fail, because its callers expect a uint32_t.

FileDateToDateTime calls mktime, which consults the time zone each time. Items in one archive mostly share a timestamp, so I'll remember the last input and result in thread_local variables. Thread-local avoids locking and any sharing between extraction threads. The sentinel is lastTime == -1, so a failed mktime is never treated as cached and is simply recomputed. The path FileSetDate converts the same value twice, and the second call now becomes a cache hit. One known limit: if the process's time zone changes, a repeated date returns the old answer until a different date comes in. I think that is acceptable for a single extraction.

Tests should cover these points. FileGetDate returns -1 for a file whose mtime is set before 1980 or after 2107, and an in-range value round-trips. The handle overloads set read-only, restore S_IWUSR, add only the rwx execute bits (never set-id or sticky), and set mtime, all on an open descriptor. Repeated FileDateToDateTime calls with the same and then different dates give the same results an uncached mktime would. The extraction tests that check item times and modes should keep passing once the extractor uses the handle forms.